Several files in the Slack sign-in client, its tests and the fake test servers are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a pile of unrelated whitespace changes, which clutters every later edit and review of these files and would trip any format check. I want these files brought in line with the project's formatting rules, with no change in behaviour. Every test table, string and value should stay exactly as it is, so that the next real change to this code shows only real edits.

The code itself works. The problem is layout. In the claim tests, the expected SlackAccount is written as two hand-wrapped lines. The retry table in AnswersAndRetries has entries like "5xx throughout", "truncated JSON" and "a 2 MiB body" split at arbitrary points. The short answer lambda is squeezed onto one line. The scripted JSON body in OptionalFieldsOfOtherTypesReadAsEmpty is aligned by hand under its opening brace. All of that is a person's wrapping, not the formatter's. The same holds elsewhere: Grant::toJson, the Grant construction in handleAdmin, the std::visit in ClaimError::description, bodyTooLarge, and FakeITunesServer::results and answer.

The cause is simply that these files were written or edited without running the formatter, or with a different width in mind. Some lines were wrapped early, well short of the limit. Others, like the limit computation in FakeITunesServer::answer, run past it. Whenever someone touches these files with the formatter on save, the diff fills with noise.

I'll take the formatter's output as it comes and not hand-tune it back toward the old shapes. Any hand layout I keep would just be undone on the next run. The results look like this. A braced entry that doesn't fit on one line gets one element per line, so the long ClaimCase rows and the expected SlackAccount become vertical. Short rows stay on one line. A block lambda bound to a variable, like answer, is expanded onto several lines, while the lambdas passed into Overloaded stay on single lines. std::visit takes its arguments on a new indented line. Lines that were wrapped early, such as the size string in bodyTooLarge, are joined back up. A declaration too long for one line gets its return type on its own line, as in FakeITunesServer::results. The formatter also separates the qcoro include from the Qt includes with a blank line. That is probably include grouping in the config; I should check that regrouping doesn't change the order of anything that depends on it.

The edge cases are about keeping content intact. The raw string R"({"access_token": "xo)" in the truncated JSON case must come through byte for byte. So must the \u2019 in the 1 MiB message and the 2u << 20 body size. Every ClaimCase entry must keep its order, attempt count, delay list (1500ms, 3000ms) and expected description, such as "The Nimbrel service returned HTTP 403.". If any of that moved, a test would still compile but mean something else. So I'll compare the tokens around each reflowed row, not only the whitespace.

I need to apply the formatter to every file it flags together, not just the test file. That covers the fake sign-in server, the iTunes fake, the client implementation and the network helper file. Fixing only some of them would leave the same noise in the rest. No logic, signatures or names change in any of them.

No new test is needed, since the behaviour is identical. What the existing suite should pin down is exactly that. ASignInIsClaimedExactlyOnce, AnswersAndRetries and OptionalFieldsOfOtherTypesReadAsEmpty should pass unchanged after the reflow. Running the formatter a second time should produce nothing, which shows the files are now in the layout it expects.